When printing an award fails, or when the award is saved as a PDF, the message box only shows text. A child who cannot read gets no spoken help. The award screen should read these messages aloud. It should say different things when no printer exists and when printing simply failed, and it should also speak the confirmation after saving.

Today Command1_Click puts back the earlier pixmap and calls ErrorReporter::reportWithOffer with a title, printed.message() and a "Save as PDF..." offer. saveAsPdf reports the saved file's name and folder. Neither call carries anything for the speaker to say. PrintResult now records whether the printer was missing, so I can choose between words::noPrinterMessage() and words::notPrintedMessage() from printed.printerMissing(). I can then pass that phrase to reportWithOffer. The saved report gets words::awardSavedMessage() the same way. These phrases come from guidance.h, so I include it here.

I pass a phrase instead of building speech from the QString. The voice files are pre-recorded per phrase, and allPhrases() now lists the guidance phrases. The ErrorReporter overloads that take a phrase still need a look to confirm how they speak it. They probably use the new sayAfter so the message does not cut off what is already being said.

The checking speaker in the screen tests must accept these three phrases on award screens, or any run that says them would be flagged. A test should pin down that a missing printer says the no-printer phrase, any other failure says the not-printed phrase, and a successful save says the saved phrase.